Each of the plugin's five parameters (dither mode, dither bits, peak hold, RMS window, DC remove) is described in several places that must agree by hand. The processor header holds the IDs and the hold-time and RMS-window value tables. The layout code holds the labels and defaults. The editor holds the header titles. The preset list holds bare option indices. The "no reading" level and the -23 LUFS target are also repeated as literals. Adding or reordering an option can silently break presets or meters. I want each parameter and each shared meter level defined once, with presets that read by option label, and no change in behaviour.

Right now the processor header declares kDitherMode, kDitherBits, kPeakHold, kRmsWindow and kDcRemove as string literals. It carries kHoldSeconds and kRmsWindowMs as arrays whose order must match the StringArray labels built in createParameterLayout. prepareToPlay indexes kRmsWindowMs by the choice index. The presets array is a C array of rows like { "BOUNCE CHECK", 0, 0, 3, 2, true }, where each integer is an index into one of those label lists. Nothing ties a 3 in the peak-hold column to "INF" except the order of labels written somewhere else. The editor repeats the IDs again and adds its own title strings. Many meter atomics in the header start at a literal -100.0f, and lufsTarget starts at -23.0f.

The root problem is that a parameter's identity, labels, default and numeric meaning are split across files. I plan one table of parameters in its own header. Each entry has its ID, display name, options (label and value), default index and whether it is a switch. createParameterLayout can then loop over that table. prepareToPlay and applyDither can ask the table for the value behind a chosen index instead of indexing private arrays. The editor's choice boxes can refer to a parameter by its table index and read the title from there.

The ID constants stay on the processor as static constexpr pointers, because other code probably still uses VelkMorvikProcessor::kDitherMode and friends. Those call sites need a look. I will just point the constants at the table's id fields, so the strings cannot diverge. kHoldSeconds and kRmsWindowMs go away. Anything else that used them, such as peak-hold timing, has to switch to the table lookup, and I need to find every such use.

For presets, a second table mirroring the first would only move the problem. Instead the preset rows will name each choice by its label ("OFF", "16-bit", "INF", "1s") and be turned into indices when the table is built. A misspelt label should then fail loudly, ideally at compile time, instead of mapping to index 0. The presets member becomes a std::array<Preset, kNumPresets>. That lets the indices be produced by a constexpr or immediately built conversion, and the Preset struct stays as it is for readers. The "1s" label exists for both peak hold and RMS window, so the lookup must be done per parameter, not across all labels.

The -100 floor, the -23 LUFS target and the -10 dBFS VU calibration go into a shared meter-constants header. The header atomics, the VU setup in the constructor and in prepareToPlay, and probably the editor's display floor then all use the same names. Some comments still say "floor -100". They stay true only if kNoReading is -100, so I'll keep that value. The vuL/vuR comment mentions -60 with no channel, which differs from the initializer. I'll leave that alone rather than widen the change.

Tests should pin down that the behaviour is unchanged. The layout has to produce the same IDs, names, label lists and defaults as before, which are peak hold and RMS window defaulting to index 1 and the rest to 0. Each of the 36 presets must resolve to the same five indices as the old integer rows; a row-by-row comparison against the old numbers is worth keeping once. The RMS window in samples at a given sample rate must match 100/300/1000 ms. Dither mode 0 must still bypass.